An HTTP fetch cannot be stopped from another thread today. A page still coming in can keep its thread waiting up to the read timeout, and that holds up the host's shutdown and the reader's destruction. Make it possible to abort a running fetch at once, and make any later fetch fail right away.

The fetch params carry no cancel handle. Once THTTPFetch::Connect has the TTCPClient connected, the thread sits in reads bounded by ReadTimeout, 10000 ms by default. The only way out is the timeout or the server. The WWW reader calls the fetch from its timer, so a slow server stalls its destructor and the shutdown runlevel. I am adding an optional pointer in the params to a cancel object that is shared across threads. It keeps a mutex-guarded list of the connected clients. Cancel sets a sticky flag and disconnects every listed client, and that should end a blocked read at once. A timeout alone cannot do this. Polling a flag between reads also falls short, because the wait inside a single read stays unbroken.

The edge cases all involve racing with Cancel. Attach has to throw "Fetch cancelled." when the flag is already set, so a cancel that lands before attach still stops the fetch. Detach has to run before the client is destroyed, which is why THTTPFetch gets a destructor that calls Disconnect and is made non-copyable. Attach runs after client_->Connect(), so a connect in progress is probably not interrupted; its connect timeout still bounds it. The reader's destructor and KernelRunlevelChanged on KR_SHUTDOWN call Cancel. Tests should pin down three things: a fetch blocked on a silent server returns promptly when Cancel runs, a fetch that connects after cancellation fails with that message, and detach leaves no dangling client behind.